The MiscForm tests have grown long and repetitive. The anti-roll bar behaviour is split across three tests, one of which is a block of near-identical scoped sections, and each case spells out bars as nested string arrays with six separate expectations. Fill cases never check what a store then writes, and store cases never check what the form showed. I want the bar and Ackermann tests rewritten so that each case reads as one short line of input, displayed state and stored result. Behaviour and coverage must stay the same, and it should be easy to add a case.

Today the bar tests build a `test::Keys` list through a `Bars` helper that takes a vector of three-string arrays. `BarsReduceToFrontAndRear` compares frontBar, frontStiffness, rearBar, rearStiffness and both stiffness enables one field at a time. `BarsAreRewrittenFrontFirst` fills and stores in four hand-written scoped blocks and reads bars back through `StoredBar`. A separate test covers the huge count. Ackermann is split the same way: one test for reading from the first wheel flagged 1, another for the store sequence. Every tree goes through a pointer from `TreeWith`, `TreeFromText` or `EmptyTree`. The tree helpers appear to be changing alongside this work so that they hand back a `ConfigTree` by value, with `TreeOf` taking text. I still need to check that the header matches before I lean on it here.

The cost is in reading the tests, not in the form itself. To see that the "ignored bar at index 0" case gives count 1 and a duplicated rear bar, I have to match a fill case in one test against a store block in another. So I'll fold bars into one table. Each row holds a count string, a compact "left right k, left right k" bar list, an optional edit to the form, the shown state and the stored state. Every row then does fill, check, edit, store, check. That pins both directions for every input, including the count limit, the count larger than the bars present and 2147483647, which all get store expectations they lacked before.

For the shown state I'll render each bar as its flag, a "+" when `Enables()` turns the stiffness field on, and then the stiffness. A front bar at 800 reads "1+800" and an absent bar reads "00". The enable rule is still checked, but it fits in a single string. The stored state is the count plus the first two arb blocks, with missing keys printed as `<missing>`. That shows a rear-only store leaves no arb1 behind, and that unticking both bars writes count 0 but keeps the old blocks. Rather than a lambda per row, I could add fields for the front and rear edits, but only two rows edit anything, so a `std::function` with a no-op default stays clearer.

The bar parser has to take "0 1 700, 2 3 500". Reading with a stream on whitespace and trimming a trailing comma from k does the job. The count stays a string so it can carry "2147483647". The old "no bars at all" fill row goes away; a tree with only `steer.lock` still covers it in `FillDoesNotLeakThePreviousCar`, which now expects "00 00". In that test I'll keep the check that the stored `steer.lock` is 540 and drop the direct check on the `steeringLock` field. The inheritance test shrinks to a single "1+100 1+900" expectation.

For Ackermann I'll keep the first-flagged-one read, where "true" on wheel0 does not count and wheel2's -0.4 wins, as the opening step of one test. After it comes a table of steering arrays, the Ackermann value and the stored values for wheel0 to wheel2. It has to show that the working copy's `isSteering` decides, not the flags in the tree, and that with no wheel steered nothing is written and wheel2 stays missing.

The other form test files are moving to the same string-rendering style, so this one should match them. When I'm done, every behaviour the old tests asserted should still be asserted by some row, apart from the dropped direct `steeringLock` check noted above.